Two headers each carry their own private routine for copying a string into a caller's fixed-size char buffer. The dialog copy and the document copy already behave differently. Dialog and document suites should share one routine, so truncation and bad-buffer handling stay consistent.

Today the dialog helpers have an inline copyText that returns nothing. It does nothing for a null buffer or a bufferSize of zero or less, and otherwise cuts the text to bufferSize - 1 bytes and zero-terminates. The document helpers have their own copyText returning ASErr. It gives kBadParameterErr for a missing buffer or a size below 1, and also when the text is cut. The two copies differ in shape and are easy to let drift further.

I'll move the copying into one core header whose copyText only reports whether the whole text fit. The "PARM" mapping is document-suite policy, so the document side gets a thin wrapper that turns that result into kNoErr or kBadParameterErr. Its swatch, art style and tag getters switch to the wrapper. The dialog side just includes the header and drops its copy. Its call sites still need a look to confirm that ignoring the result is fine there.

Tests should pin down:
- a null buffer and a zero size
- text that exactly fills bufferSize - 1
- text one byte longer, which must be cut, terminated and refused